The drum synth voice costs too much per sample. Every sample runs the whole chain one step at a time: tonal oscillator, noise, metal cluster, bursts, resonators, drive, clamp and kill fade. With many voices that CPU load adds up. I want hits to render noticeably faster. A hit must still sound the same, and its output must stay deterministic per seed. It must also stay the same however the host splits it into blocks, so live playback and offline renders match exactly. Per-sample rendering should keep working for callers that need it, but block rendering should be the efficient path.

Right now `renderBlock` only wraps `nextSample`. It fills a local 64-sample array one call at a time so the compiler can keep state in registers, then copies it out. Inside `nextSample` every section reads and writes its member state each sample. Every section also checks on every sample whether it has faded out: `tonalOn` drops as soon as `ampEnv` falls below `negligibleEnvelope`, and noise, metal and bursts work the same way. That per-sample interleaving leaves the compiler nothing to vectorise, and it costs a branch-heavy pass through the whole voice for each output sample.

I'll restructure rendering into sections over short chunks. Each section gets its own method (`renderTonal`, `renderNoise`, `renderMetal`, `renderBursts`, `renderResonators`). Each copies its state into locals, loops over the chunk adding into a shared `y` array, and writes the state back. An `alive` byte array records, per sample, whether any section still sounds. That way `finishChunk` can end the voice at the same sample where the old logic would have ended it. It also handles the kill fade, returning early without advancing `sampleIndex` on the sample where `killGain` reaches zero, as before. For tonal, only the phase and the envelopes need a serial loop. The waveform evaluation can run over a fixed `chunkSize` array, where the unused tail entries are zeros. To help that vectorise, I'll make `tonalWaves` branch-free with `copysign`, and `clampOutput` becomes a min/max clamp that still maps NaN to 0. `metalOscillatorSum` becomes forcedinline now that it sits inside a tight loop.

The random generator is the delicate part. Noise and bursts share `rng`, and per sample the noise draw comes before the burst draw. So `renderChunk` pre-draws both white-noise arrays interleaved in that order before any section runs. While the bursts still need the stream in step, it also keeps drawing for noise after noise has gone silent. This replaces the old `rng.step()` path. The switch-off checks can no longer happen mid-loop, because a section's draws must stay fixed within a chunk. I'll move them into `switchOffFadedSections` and run them only at chunk boundaries. A faded section therefore runs a few samples longer than before. Together with a slightly different multiplication order around the fade-in ramp, this means I don't expect bit-identical output to the old per-sample path, only the same arithmetic per sample.

That boundary check is also why block splits matter. If chunks started wherever a caller's block started, the switch-off points would move with the block size and the samples would change. So `renderBlock` sizes each chunk to reach the next multiple of `chunkSize` in the hit's own `sampleIndex`, and `renderChunk` runs the switch-off only when `sampleIndex % chunkSize == 0` and the voice is still active. A one-sample call therefore renders a one-sample chunk and still lands on the same boundaries, so `renderNextSample` can simply call `renderBlock` with a length of one.

In the header, `chunkSize` moves to a class constant and the new private methods get declarations. The class comment should stop saying "sample by sample", and the `renderBlock` comment should promise split independence. The benchmark should drive `renderBlock` as the engine does, or it will measure the slow path. While I'm there, the `clampPatch` test `! isfinite && ! isinf` is just `isnan`. I'll write it that way and fix its comment.

The key test renders a hit whole, then again in pieces of 1, 7, 64 and 333 samples, with `EXPECT_EQ` on the vectors. It covers an every-section patch, a noise patch and a tonal patch, so burst/noise draw ordering, boundary-aligned switch-offs and single-sample calls are all pinned exactly. The existing determinism and lifetime tests should still pass unchanged.